Opening a design whose text uses a giant font, or a font stretched very far, can use huge amounts of memory. This is worst when the text has characters that no installed typeface can draw. It happens when the design is drawn in the window at any zoom and when the skin raster is composed, and one fuzzed file reached about 9 GB. Opening and composing such designs should cost memory in proportion to the pixels that can actually show, not the size of the glyphs. The hostile-design memory test should cover these cases, including the files the fuzzer found.

The memory test in TestDocument runs a probe process with only the design path, so it measures opening alone. Every row budgets the growth of the peak resident size. The rows cover huge pictures, giant condensed fonts, the longest text, and junk picture bytes. None of them makes the probe draw the window or compose the skin raster, and that drawing is where giant text now costs memory. Text drawing currently goes through DrawText with a LogFont whose height follows the placement. Qt then caches glyph images, and for glyphs no face has, each one probably becomes an em-square image of its own. With a font height of -16384, or a width stretched to 100000, that alone runs to gigabytes.

The render side is changing to fix this. PlanText will carry a QFont and keep a record's width as a stretch rather than a raw lfWidth, so proportions survive zoom. DrawText will return the device rect it may have touched. Above the glyph cache's reach it will draw from outlines, and only the glyphs that can show. That replaces the separate TextDeviceRect measuring in the compositor. I could have capped the font size or refused huge stretches at load time, but that would change how legitimate designs look. Drawing only what is visible keeps the appearance and bounds the cost by the pixels covered.

For this test file, I need the probe to exercise composition. I'll add a boolean column, composed. When it is true, the probe gets a second argument, the skin catalogue under the test data's document directory. The probe presumably treats a second argument as the cue to draw the window and the skin raster too. That still needs a look in the probe itself, because the extra argument has to be accepted there. Existing rows get false, so their budgets keep meaning what they meant.

The new rows use text made of Syriac, Gurmukhi and Bengali letters plus "ww", repeated 20 times. These are glyphs likely missing from the test machine's faces. The rows are: that text at -16384 with no stretch, the same at width 100000, and 65535 W's at -16384 with width 1. The budgets are 150 MB for the missing-glyph rows and 250 MB for the long text. Those sit well below the old cost, so a regression to per-glyph images would clearly fail.

I'll also add the two fuzzer files as rows, read from the compose folder under the fuzz test data. One is a giant stretched case and one is placed far off at giant scale. Opening them uses QVERIFY inside the data function, so a missing file fails loudly rather than silently dropping the row. Their names double as row names.

The test should pin down three things. Each design opens with the status its row expects. The probe exits cleanly within the 60-second wait. Peak memory stays within budget while the window and raster are composed. The compositor tests separately check that large and stretched text still looks as Qt draws it, so the outline path is not bought at the cost of appearance.